The stream server started on the session bus can stay alive forever. This happens when the client that caused it to start never calls it, for example because it left or only asked for the name. It also happens when the bus itself goes away. Such a server should end on its own, with a configurable idle period, so that stray processes do not accumulate.

Today the StreamServerAdaptor learns of its client only in noteClient. The first D-Bus call creates a QDBusServiceWatcher on the caller's service, and clientGone runs when that service unregisters. If no call ever arrives, no watcher exists and nothing releases the process. I'll give the adaptor a single-shot QTimer that starts in the constructor and whose timeout runs clientGone, so the normal release path ends the process. noteClient stops the timer once a real caller is seen. The timer stays idle after that, because the watcher takes over and noteClient returns early on later calls.

The interval becomes a constructor argument, idleMs, defaulting to 15000. main can then read it from KELBRIN_SERVER_IDLE_MS so tests don't wait long. Losing the bus entirely is a separate case, since no service unregistration would ever reach the watcher. main will poll the connection and shut down when it drops. A test should start a private dbus-daemon and check that the server keeps running at first. It should then check that the server ends within the timeout, both when no client ever calls and when the daemon is killed.